The noise benchmarks pick their code path through two unrelated switches. One toggles the whole library between the reference and fast paths. The other is a selector private to the noise kernels with its own Scalar/Lanes/WideLanes enum. The noise kernels are moving onto the library-wide choice of SIMD path, and their private selector is going away, so this benchmark file no longer builds. The benchmarks should choose paths the same way the library and its tests now do. A path the processor lacks should still be skipped with a clear message. Afterwards the library should be left on its widest path.

Today NoiseField calls ImageLib_SetReferencePaths(reference) around its timing loop and then resets it to false. BlockDraws asks ImageLib_NoiseKernels::SelectKernel for Kernel::Scalar, Lanes or WideLanes. It skips with "kernel not available on this processor" when that returns false, and afterwards restores DefaultKernel(). The registrations pull in Kernel with a using-declaration and name the cases gaussianScalar, gaussianLanes, gaussianWideLanes and the uniform counterparts. The noise kernels header is dropping the whole Kernel enum along with SelectKernel, SelectedKernel, KernelAvailable and DefaultKernel. Its new comment says the lanes run 16 blocks in AVX2 and 32 in AVX-512, one block at a time on the plain and reference paths, all chosen through SelectSimdPath. Every one of those calls here therefore has to go.

The replacement is the shared path selection. NoiseField selects SimdPath::Reference when measuring the reference and WidestSimdPath() otherwise, and it restores WidestSimdPath() at the end. BlockDraws takes a SimdPath instead of a Kernel and maps the old kernels onto it. Scalar becomes Plain, Lanes becomes Avx2 and WideLanes becomes Avx512. I considered keeping a thin noise-only alias that forwards to the shared selector. That would keep two vocabularies for one choice. The tests are already dropping their Kernel loop and local PathGuard in favour of testpaths::FastPaths and the shared guard, so the benchmark should speak the same language.

The skip logic relies on SelectSimdPath returning false and changing nothing when a path cannot run, as SelectKernel promised. I use its return value the same way, but I still need to confirm that contract in its declaration. If it silently fell back to another path, the Avx512 rows on an AVX2-only machine would quietly time AVX2 under the wrong name. The message becomes "path not available on this processor". The early return happens before any selection has changed, so no restore is needed on that branch.

Restoring is the other edge. The old code restored two different defaults: reference off, and DefaultKernel. Now a single WidestSimdPath() covers both, which removes the chance of leaving the reference flag and the kernel choice out of step between benchmarks. BlockDraws never times the Reference path. The plain path is the honest baseline for per-block cost, and NoiseField already covers reference versus fast at the whole-frame level.

The benchmark names change from Scalar/Lanes/WideLanes to Plain/Avx2/Avx512. Anyone comparing saved results across this change will need to map the old names onto the new ones. That mapping is one-to-one in meaning, not in code. I also need to check that whatever header declares SelectSimdPath, SimdPath and WidestSimdPath is reachable from this file. The using-declaration for ImageLib_NoiseKernels::Kernel goes, since nothing here names Kernel any more.

Correctness lives in the tests, not here. The noise path tests should pin down three things. Every fast path in FastPaths other than the widest must produce bytes identical to the reference on random regions. The fast path must request no more host memory than the reference does. A path that is unavailable must be skipped rather than counted as passing. For the benchmark itself, it is enough that it compiles and that each row either runs on the path it names or is skipped.